The helper that trims a captured raster page to what the printer should actually print exists only inside this filter-program test file. Other tests that compare printed output need the same cutting rule: drop the blank lines after the last inked line and, when a top margin is given, start that many lines above the first inked line. The helper should be shared from the common test-support library so every test applies one consistent rule.

Right now `trimmed` sits in an anonymous namespace in this test file. It works out bytes per line, falling back to `(width + 7) / 8` when `bytes_per_line` is zero. It checks only the first `min(width / 8, bpl)` bytes of each row for ink, then moves the end back past trailing blank rows. When `top_margin >= 0` it moves the start forward to the first inked row and backs up by the margin, stopping at zero. Because the helper lives in an anonymous namespace, other test files can't reach it without copying it. Two copies of this rule could drift apart on exactly these edge cases, so I'd rather move it than duplicate it.

I'll move the function unchanged into the `kestrel_test` support code next to `RasterPage`, keeping the default `top_margin = -1`. Then I delete the local copy here and add `using kestrel_test::trimmed;`, so the existing call sites stay the same. The support header probably needs `<algorithm>` and `<vector>`. The existing tests that call `trimmed` should keep passing as before. It would be worth adding one small test that pins down three cases: a blank page giving an empty result, a margin larger than the leading blank space clamping to zero, and padding bytes past `width / 8` being ignored.